A game file's deals can only be checked for well-formedness today. There is no way to confirm that the hands recorded for a deal are the ones the table would actually have dealt from that deal's snapshot settings. Checking this needs a second party to reproduce the table's dealing exactly: the packet sizes, the seat order, the random draws, and how the leading player is picked. That includes the rest of a turned-card deal after the bids, which depends on who took. If the two ever drift apart, the check becomes meaningless. The dealing should have a single definition that both the table and the file check rely on.

Right now ZB_RoomTable::reponse_ActionDistribue deals the opening round itself. It loops over nombreDeCartes in steps of three, with each packet being qMin(3, remaining). For each of the NombreDeSieges seats, starting at premier, it calls m_mise->distribue. While joueurQuiCommenceLaProchainePartie is -10, it also asks the mise for the leader after each packet, because that call consumes random draws. After that it hands the packet out to the humans. distribueReste_ does the same thing for a turned-card rest: three cards to every seat, two to the preneur, and the turned card added to the preneur's hand.

The file checker needs to reproduce these exact draws from a snapshot, without a table and without players. If it copied these loops, any later change to packet size, seat rotation, or when getJoueurQuiCommence is called would quietly break the check. The clean approach is to move the draw order into ZB_MiseA as distribueLaDonne and distribueLeReste. Each takes a callback that receives the seat and the packet. The table then passes a lambda that keeps its current distribution code unchanged, and the checker passes one that ORs the card masks into the hands.

I am keeping the random generator and joueurQuiCommence as reference parameters, so the table's settings are updated in place just as before. In the rest callback I pass the cards as non-const, because the table appends carteRetournee to the taker's packet before showing it. The mise doesn't own the turned card, so it stays the caller's responsibility. The order also has to stay the same: in the old code the leader draw came after each packet's distribue and before the players were notified, and the new helper does distribue, then the leader check, then recoit. The helper uses a fixed seat count of four. That probably matches NombreDeSieges, but I should confirm the constant. I should also keep qMin available in the mise's source file, and the header needs the functional include.

On the checker side, a deal dealt all at once gives the same hands whoever takes. A turned-card deal differs by preneur, so I compute the hands for each of the four possible takers. The turned card should come from ZB_MiseBelote::getCarteRetournee between the two phases, using the same random generator. For Chibre, ZB_MiseJass is the right mise. The initial count there is 9 for jass or 8 otherwise, minus 3 when a card is turned.

For tests, the dealing done by the table must stay identical. A game played through the room table should record the same hands before and after this refactor. A file check should accept the hands the table actually dealt from a snapshot and reject tampered ones. That has to hold for both the dealt-at-once and turned-card contracts, and with rotationDonne_ both on and off.